Checking a backup store while a backup run is writing into it gives false alarms. The run's half-written temporary files and the versions it renames into place show up as leftovers or damage. Meanwhile the run can change files the check is reading. A check should not run side by side with a backup into the same store. When a run already holds the store, the check should refuse at once with a clear message. Stores that cannot take a lock file, such as read-only ones, must still be checkable.

Today VerifyStore fails only when no root exists, reporting verifytext::kNoStore with the first root. After that it walks the store with no coordination. Backup runs already guard the store with the run lock file ".tessaro-lock" through system/file_lock.h. The check ignores that lock, so a concurrent run's ".tessaro-part" files and renames get reported as faults. Nothing stops a run from starting in the middle of a check either.

I will make VerifyStore take the same store lock with FileLock::tryLock on joinPath(storeRoot, kStoreLockName) and hold it for the whole check. I do this only when storeRoot is non-empty and is a directory, after the root-existence check. If the state is Busy, I return an Invalid error whose message is kStoreBusy + storeRoot + kStoreBusyTail, which reads "Eine Sicherung in das Ziel … läuft bereits: jetzt keine Prüfung". Any other failure to make the lock file, as on a read-only store, is not treated as an error, and the check runs anyway. I prefer taking the real lock over just looking for the lock file or for part files. A look-only approach would not keep out a run that starts after the check begins, and runs already refuse at once when the lock is held.

The header comment needs to explain the lock. It must say the lock file is the only thing written and that on POSIX it goes away again with the lock. The VerifyStore doc gains the busy case, and the command-line tool's exit code 1 text should list it as well. A test should hold the lock and expect the exact busy message. It should then check that a run refused during the check (tested from ctx.pump) sees Busy, that the check comes out clean, and that no lock file remains afterwards.